On POSIX builds, every '\' in a library path taken from TOSK.INI is turned into '/' before the file is looked up. That breaks two kinds of real files. One is a POSIX file whose name contains a '\' byte. The other is a name written in code page 932, where the second byte of a double-byte character can be 0x5C, as in 表\ソ.LB3. Such libraries are never found. The lookup should also try the path exactly as written and a reading that respects code page 932 characters. It should still find ordinary Windows-style paths as it does now.

Today `FindLibraryFile` on POSIX builds one path by calling `WithForwardSlashes`, which runs `std::replace` over every '\' byte. It looks that path up exactly and then without regard to case. After that it takes the file name from `SplitPath` and tries it in each library folder through `InFolder`. Windows style keeps the path as written. The trouble is that the blanket replace assumes every 0x5C byte is a separator. On POSIX a '\' may simply belong to a name. In a code page 932 name, the trail byte of a character such as 表 or ソ is 0x5C, and replacing it splits the character and produces a path that does not exist.

No single reading is right in every case. So instead of guessing, I will try several readings in order and stop at the first file that exists. First comes the path as written, then every '\' taken as a separator, then only those '\' bytes that are characters of their own under code page 932. To find character boundaries, `WithForwardSlashes` takes a `PathStyle` and steps through the string with `CharacterSizeAt`. It rewrites a '\' only when it starts a character. I still need to check that `CharacterSizeAt` and `PathStyle::WindowsCodePage932` behave as I expect for the plain POSIX style, which should return size one. Readings are deduplicated, so a path without '\' or a Windows-style lookup still gives a single try. The code page 932 reading could replace the blanket one, but a Latin-1 name such as Biblioth\xE8\STD.LB3 shows why both are needed. There 0xE8 looks like a lead byte and swallows the separator, so the code page 932 reading equals the path as written. Only the every-byte reading finds the file.

For the library folders, a name taken from the as-written reading would still contain '\' bytes and the drive and folder parts of a Windows path. So when there is more than one reading, the file names come only from the readings that treat '\' as a separator. When there is a single reading, its name is used. Empty names are skipped and duplicates dropped, so "C:\TOSK\" still searches no folder. `InFolder` gives way to `WithTrailingSeparator(folder, style) + name`. I need to confirm that helper exists and joins a folder the way `InFolder` did, including the Windows cases of '\' and ':'.

Some things change outside this file. Every `tried` list on POSIX now begins with the path as written, so existing expectations gain that entry. The error text in the library set test that lists tried paths changes the same way. The header comment describing the search order needs rewriting to cover the readings.

Tests should pin down several things. A case-insensitive Windows path is tried as written and then with '/', in that order. A file whose POSIX name ends in '\' is found on the first try. The 表\ソ.LB3 example tries the as-written path, the every-separator reading and then the code page 932 reading, where it is found. The Latin-1 lead-byte name lists only two tries, because the duplicate is dropped. The missing-file case names every reading plus each folder candidate.